Emptying a folder while keeping the folder itself is only available as a private helper inside the folder-holds code. It also behaves unlike removing a whole tree: given a link to a folder as root, it empties the folder the link points to. I want this as a shared, public file-tree operation that keeps root, treats a link or a file as root as "not a folder" and leaves it alone, and reports errors the way tree removal does.

Today the helper in the folder-holds code opens root with opendir, collects every name except "." and "..", and calls RemoveTree on each child, ignoring ENOENT. Because opendir follows links, a link passed as root lets it reach into the target and empty it. It also skips the owner-granting step that RemoveTree does on root before walking, and it keeps a second walking strategy alive next to Walk. RemoveTree already lstats root, grants the owner, walks, unlinks non-folders and then removes folders deepest first. Besides how a non-folder root is handled, the only difference needed is whether root joins that folder list. So I am turning its body into an internal function with a withRoot flag. For a non-folder root, it unlinks when withRoot is set and returns ENOTDIR otherwise. RemoveTree and a public RemoveBelow become thin wrappers, the old helper and its dirent include go away, and the header documents the contract.

The test should pin down several things. After locking the fixture, which probably restricts permissions, emptying succeeds, root is still a real folder, and it is empty. A link inside root is not followed, so outside/keep.txt survives. A link as root and a plain file as root both give ENOTDIR and leave everything in place. A missing path gives ENOENT.